The play-disc command still writes its final register listings, and possibly the player's own messages, through the process-wide log. Other commands now take the reporter from the CLI context. Play-disc should send all its output to the context's reporter, the same as the other commands, so output goes to one consistent place.

Right now the play-disc command builds a DiscPlayer from PlayerOptions that carry only maxSteps and traceCommands. In the non-JSON branch, after it prints the events, it calls logPsrs(regs) and logGprs(regs) with no reporter. Those functions now take a Reporter& and write each line through rep.log, so the old calls no longer compile. The run and play commands already pass *ctx.report, and this command has to do the same.

I pass *ctx.report to both listings. I also set options.report = ctx.report, which gives the player the same reporter for whatever it logs while running. That way nothing falls back to a global. This relies on PlayerOptions having a report member; that likely changes elsewhere and still needs a check. The JSON branch is left alone. A test could run play-disc without --json against a capturing reporter and expect the PSR lines, then the nonzero GPR lines, to appear there.